The scanner's `scan` routine in `AttributeLimit` repeats the same few state assignments in several places. These are the steps for starting a comment or processing instruction (set the state, remember where to resume, clear the match counter) and for falling into a markup declaration after "<!" (set the state, clear the bracket depth, feed the first character). If one copy forgets a field, the scanner drifts out of step, and that is hard to spot. I want these transitions to live in one place each, so they stay consistent. How the scanner counts must not change.

Inside `scan`, starting a comment or instruction always means three steps: set `state_` to Comment or Instruction, set `resume_` to Content or Declaration depending on where we came from, and zero `matched_`. That happens for "<?" in content, "<!--" in content, "<?" inside a declaration and "<!--" inside a declaration. Falling into a declaration from content is also always the same three steps: set `state_` to Declaration, zero `brackets_`, and pass the current character to `declaration_char`. That happens after "<!" with no dash or CDATA opener, after "<!-" with no second dash, and when a CDATA opener fails to match. Each copy must reset its counters, and nothing keeps the copies in step. I will add two private helpers: `enter(state, resume)` for the first pattern and `enter_declaration(c)` for the second. I will declare them next to `declaration_char` in the class and replace each copy with a call.

The branch that needs care is DeclBangDash when the next character is not a dash. There the scanner is already inside a declaration, so it sets the state back to Declaration and calls `declaration_char` but does not zero `brackets_`. Zeroing it would lose the nesting depth of an internal subset. So I will leave that branch as it is and not route it through `enter_declaration`. The comment on that helper will say it is for a declaration's first character after "<!", to keep it from being reused there later. The DeclOpen fall-through also stays as it is.

Nothing outside the class should change, since both helpers are private. Existing tests of `scan` should pass without edits. The tests worth pinning down are the ones a bad merge of these paths would break. An instruction or comment inside a declaration must resume in Declaration and not Content. "<!-" followed by a non-dash from content must start a fresh declaration with zero depth. A comment inside a bracketed declaration must keep the bracket depth afterwards, so that quoted text and nested brackets are still handled correctly.